SortIndvCuttingMaterial orders the cuts for individual bars by sorting them longest first and then, for each cut that does not fit what is left of the bar, searching forward and moving a later cut up. On orders with long cut lists this is quadratic and gets slow. I want it to run in n log n, but the order it returns is what gets charged, so it must stay exactly the same for every input, including repeated lengths, cuts equal to the bar and cuts of zero length.

Today the function splits cuts longer than the bar, stable-sorts the rest descending, then walks the list. When cuts[i] exceeds the remaining r, it uses find_if for the first later cut no longer than r and rotates it into place. If none exists, cuts[i] opens a new bar with r = bar - cuts[i]. Otherwise r drops by the cut. Each find and each rotate is linear, so the whole walk is quadratic. A rotate moves one element forward and leaves the tail still sorted descending. That means the first later fitting cut is always the longest remaining cut that fits, and when nothing fits, cuts[i] is simply the longest remaining cut.

So each step can be described as: take the longest remaining length not above r, or, if there is none, take the longest of all and reset r to bar before subtracting it. Cuts of equal length cannot be told apart, so I can keep counts per length in a std::map ordered by std::greater. Then lower_bound(r) gives the longest length at or below r, and each step costs log n. I prefer this to patching the search, for example with a Fenwick tree or a smarter find, because the map states the rule directly and removes the rotate altogether. r is an int64, so I clamp it to the int32 maximum before the lookup. The old loop never processes its final element. That element is just the last one left, and the map version takes it the same way, so the output still matches.

For the test I keep the old find-and-rotate as a reference inside the test file and compare against it on seeded random inputs. These cover bars from 1 to 7000, up to 60 cuts and lengths rounded to tens, which forces repeats and zeros, and gives cuts equal to the bar when the bar is a multiple of ten. Cuts longer than the bar are left out because splitting is tested separately. On a mismatch the test prints the bar and the cuts.